The wait form shown during long operations can end up behind other windows, the application's modal dialogs included, so the user loses sight of the progress indicator. When it does appear, it can take the focus from the window the user is working in. It should stay visible above every window without ever taking the focus. A message or error raised during the operation must still come up above it.

Today TFormWait is a frameless, non-modal Qt::Dialog and nothing more. A window manager keeps modal windows above their other windows, so a modal dialog can cover the wait form. Showing the form can also activate it and pull the focus away. I will add Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, so that showing it never activates it. With this, a stays-on-top form would also sit above the message boxes that TFormMain asks during the operation, such as MessageDlgEx and PlainErrorMessage.

So I need a way to drop the form out of the top layer while such a message is open. Calling setWindowFlags on the widget would hide and reshow it, which means flicker and possibly activation. Instead KeepAbove sets the flag on windowHandle() only. It does nothing when no native window exists yet. On the caller's side, a small RAII guard touches the form only if it is visible, lowers it, and raises it again when the message closes. A test on a real X server, since the offscreen platform probably ignores stacking, should pin down that the form stays above a modal window, that it never becomes the active window, and that a message asked during the operation shows above it.